The map_program timing tool no longer answers the questions we ask of map speed. It maps one MobileNet-like model over and over in a single process. So its "first" map on 64 columns is not really a first map, and the process's only cold map is one sample. It prints absolute milliseconds that cannot be compared across machines. It cannot tell us how much of a warm map goes to the kernel and page faults, how that compares with copying the program once, or whether per-layer cost grows with chain length. It should report these as ratios measured in one run, taking `map_program [processes] [maps] [rounds]`.

Today main builds the model once, then for 16 and 64 columns maps it `repeats` times. It records wall time, prints faults for the first three maps and reports times.front() against the median of the rest. For the 64-column device, times.front() comes after twenty maps have already warmed the allocator, page tables and caches, so it is not a cold map. Even for 16 columns there is a single cold sample per run. Nothing splits user time from kernel time, and every output is in absolute milliseconds, which differ too much between machines to track.

A true first map needs a process that has mapped nothing. I fork a child per sample before the parent maps anything. The child builds the model and device, maps once, then maps `maps` more times and takes medians. It writes a small trivially copyable ChildReport back through a pipe. Because parent and child are the same binary, writing the struct raw is fine. The parent checks the byte count and the exit status and stops with a message if either is wrong. Running separate invocations from a script would also give cold maps, but it would lose the single self-contained ratio, so I prefer fork.

Per map I take getrusage before and after: minor faults and ru_stime. Kernel time advances in clock ticks, so one map's kernel delta is mostly zero or one tick. I therefore take the kernel share over the sum of all warm maps and scale it to the median map, rather than taking a median of deltas. To judge whether one more copy of the program would matter, the child also memcpys the program's bytes into a buffer it has already allocated and compares the median copy time with the median warm map. This needs model->sequences() to be exactly one sequence. Otherwise the child exits with code 2, which the parent reports as a failed child. I also read the pass count and program size from that sequence so the header line stays informative. I think this is the number we need now that program_data is written into reserved page regions and handed over as a buffer, not copied out of a vector.

The second question is linearity. I build a chain of Conv2D layers on 16 x 16 x 16 inputs and place it on a mesh with one CNP per layer, four to a column. I drive HardwareBackend::map directly with a MapConstraints, so that building the model and device stays out of the timed span. Mapping 400 layers as 2 chains of 200 against 8 chains of 50 gives the same layer count, so the ratio of the two totals is the per-layer growth directly. I interleave the two within each round and take the median over `rounds`, which keeps slow drift from favouring one side. If a chain does not map as one sequence, or the group reports failure, the tool exits with a message instead of timing something else.

Defaults are 5 processes, 12 maps and 9 rounds. Rounds of 0 skip the chain, so "map_program 1 60 0" under perf record spends nearly all its time in warm maps. An empty vector makes median return 0 rather than index past the end. Around this I need sys/wait.h, unistd.h, cstring and the map_constraints header, and the system headers move to the top.

This is a tool, not a test, so nothing pins its numbers. What I check by hand: it builds in Release, every child exits 0, and the 16- and 64-column reports each show sensible pass and byte counts. The chain ratio should come out near 1 if mapping is linear in layers.